When a user picks a receiver type and baud rate in the startup dialog, tries a detection that fails, and then leaves, the window closes but those choices should also be saved to the config file. Those saved choices are wanted at the next start.

Today every dialog the main window opens (OpenAbout, OpenPortConsole, RunStartup) goes through RunDialog. That helper only calls exec and returns the result, with nothing else around it. The startup path is where the wanted behaviour lives. After a failed detection and a cancel, closing_ must still end RunStartup early, and the choices made in the dialog must reach config.ini. The saving itself probably belongs to the startup dialog or its model, and I still need to check that part. On the window side I drop the pass-through and call exec directly in all three places, so the flow is plain to read. Its declaration in the header goes too.

The test should drive the real sequence. It points the COM device at a missing path, picks enHemis and the second baud entry, and ticks the save checkbox. It then presses OK, pumps until the model is no longer Busy, and presses Cancel. It checks that the window emitted closed and that the tick timer is stopped. It also reads config.ini and looks for GPSBaud=19200 and Type=enHemis.